Sound handling in the hosts is uneven today. The single-control host only writes a WAV file when asked for one, and it picks the sound card in its own main with a compile-time guard. The page host has no way to send a viewer's sound to a WAV file at all. The page host should accept a WAV output path, as the single-control host does. Both hosts should choose sound the same way, so headless runs can record audio and report how much was played.

Today HostRun's constructor builds a NullSoundDevice with wavPath set when options_.audioWav is non-empty. It keeps it in wav_ and hands it to the player. StatsJson then reports audio_ms as wav_->BytesPlayed() / 16, or 0 when there is no WAV. Separately, main installs a QtSoundDevice when not headless and no WAV is wanted, guarded by __has_include. Meanwhile CVideoWindow is moving to a FallbackSoundDevice that tries Qt sound and falls back to the null device. That makes main's Qt-sound block redundant, so I drop it.

Rather than copy the WAV logic into PageHost, I want one small app-level type, SoundChoice. It is built from a name and the WAV path, its Apply(player) installs the WAV device when a path is given, and WavMilliseconds() reports the played time. HostRun stores a SoundChoice sound_ in place of wav_, constructs it with "kestrova" and options_.audioWav, and calls sound_.Apply(player_). StatsJson reads sound_.WavMilliseconds() instead of dividing bytes itself. That probably keeps the same bytes-to-milliseconds meaning, which I still need to check in the new type. PageHost gets a trailing audioWav constructor argument and applies the choice to each viewer it creates. PageOptions needs the new audioWav field too.

An edge case is an empty path. Then Apply must leave the control's own default (real sound or fallback) untouched, and audio_ms must stay 0. Tests should check that the page options parser accepts the WAV option and rejects it when no value follows. They should also check that a headless page run actually writes audio into the file.